The capture fault tests treat a player's non-zero exit as proof that the studio lost packets. On a loaded machine that starves every thread, though, a player can be held back long enough for its ring to overflow even when the studio kept up, and the test then fails for the wrong reason. A test should be able to tell a genuine studio stall from a machine that paused everything. To do that it needs the player's own end-of-run account: how many packets its ring dropped, and the longest the machine held it back between two blocks.

Right now the shared test header starts a capture player through `startPlayer` with only the script. Nothing captures what the player prints. The only thing a test learns is the exit code from `wait()`. `play` and `playWhenConnected` pass only the script on, so no test can inspect a player's final statement. The fault test that stores a long pass while its song restarts asserts the exit code is zero. That conflates two cases: the studio's drainer falling behind, and the whole machine stalling the player past what its ring can buffer.

`ChildProgram` can apparently take an output path, probably to redirect the child's stdout there. I want to thread an optional path through `startPlayer`, `play` and `playWhenConnected`. The path defaults to empty so existing callers keep their behaviour. For `playWhenConnected` it goes last, after `name`. Callers that want a report then pass "Night" explicitly, which is awkward but keeps every current call compiling. Tests already create scratch files, so handing them a file path is simpler than piping.

To read the file I'll add a small `PlayerReport` holding the drop count and the longest pause as `std::chrono::milliseconds`, plus a parser built on `sscanf`. It parses the exact sentence "dropped %llu, longest pause between blocks %ld ms" and needs `<cstdio>`. If the two fields don't both parse, I record `ADD_FAILURE` instead of aborting. A missing or garbled report then shows up without crashing the caller, and zeroed fields come back. The player's printed text has to match that sentence, so the player source needs a look.

The fault test will wait for both players, then parse both reports. If any packets were dropped and the longest pause reached the smallest ring's span (170 ms), it skips with the numbers. Otherwise it expects zero drops and names the pause in the message. A test should pin that a report is parsed, that drops without a long pause still fail, and that an unparseable file is flagged.